If the code generator is interrupted by Ctrl-C, SIGTERM, SIGHUP or SIGPIPE at just the wrong moment while it opens its outputs, a freshly created header or source file can be left on disk, empty or truncated. A leftover like that can fool later build steps into treating it as up to date. Every output the generator creates should be removed when a fatal signal arrives, with no window in which a file exists but would survive the interrupt.

Right now BE_produce installs remove_outputs_on_signal and then opens the header with open_file in "w" mode. Only after that call returns does it set hh_written = 1. For the .cc file it is worse: cc_written is set only after write_in_large_blocks runs. A signal that lands between fopen creating the file and the flag being set leaves the file behind. Setting the flag before fopen would not work either. Then a failed or interrupted open would make the cleanup remove a path we never created, which might be a file the user already had. The creation and the mark have to happen together as one step with respect to the handler. So I block the fatal signals around that step, using new hold_fatal_signals and allow_fatal_signals helpers in the fatal-signal module. I call fopen, set the flag to whether it succeeded, and restore the previous mask. A signal that arrives during that step is held and delivered once the mask is restored, and by then the flag is accurate.

I'm splitting open_file into open_for_reading and create_output. The input script needs no guard. The written flags are volatile sig_atomic_t, so create_output takes them by that reference. The open-failure reporting moves into a shared [[noreturn]] helper. I restore the mask before calling FatalError so that exiting does not leave signals blocked. A test should send a signal to a run that is still inside the output phase and check that neither output file remains. It should also check that an output path that cannot be opened still gives the "can't open … for writing" error.